The external speech engine's kind is stored and exposed as "sapiType" and compared against bare numbers like 3, 4, 5 and 54. That name is a leftover and tells readers nothing. Each kind should be called by the engine it selects, so the code reads plainly.

Today Speech keeps sapiType_, which defaults to 4, and sets it from readExternalSettings' kind, the TIPOSAPI value under SERVFALA in KALDRO.INI. stopSpeech forces synthStop when sapiType_ == 3. The same magic numbers recur elsewhere: EngineDispatcher::InitialKind is 4, readExternalSettings drops rates above 10 unless kind is 4, and familyOfKind maps 3 to Ormia and 5 or 54 to SpeechDispatcher. Nothing but those scattered literals ties 3 to Ormia, 4 to eSpeak NG and 5/54 to Speech Dispatcher.

I'll rename the accessor and member to engineKind and give the numbers names in an engine_kind namespace, probably in external_synth.h, since the settings reader now includes it. I'm keeping them as plain int constants rather than an enum class. TIPOSAPI can hold any value from 0 to 999, and familyOfKind sends every unknown value to eSpeak, so an enum would force casts or drop values. The numeric values must not change, because they are what the INI file stores. The tests that used sapiType() move to engineKind() and compare against the named constants. They should show that the kind read from configuration comes out unchanged, including when the external engine fails to start.